Enter and Delete are window-wide commands, and they grab those keys even when they have no member to act on. With nothing selected, or with the search palette or another panel open, pressing Enter or Delete in a focused list or field is taken by the window and never reaches that widget. The commands should claim these keys only while they actually apply, so that otherwise the focused widget gets them. Menu shortcuts such as Ctrl+K must keep working.

The window's actions are registered in the command registry and attached to the main window. Their shortcuts fire regardless of state. AppRoot already knows, through memberKeysApply(), whether the member keys make sense right now, but nothing feeds that back into the QActions. My plan is to give AppRoot a pointer to the registry through a setter that MainWindow calls once the commands exist. A private update method then enables or disables the deleteSelected and editSelected actions from memberKeysApply(). I'm going with disabling the actions rather than filtering keys in an event filter, because a disabled QAction's shortcut lets the key pass through to the focused widget naturally. The Alt+arrow commands stay enabled, since those keys never mean anything else here.

The state has to be recomputed at every point where memberKeysApply() can change. That covers store changes to Selection or Members, any panel opening or closing in setPanelOpen, and reload(), which clears the open panels. The update must do nothing while the registry is still null, and it should run once in the setter so the initial state is right. I still need to check whether anything else feeds memberKeysApply(). A test should put a panel with a list in the window and select a member. With the list focused, Enter should activate the list item, and Delete should not request a deletion. Ctrl+K should still request a panel. Once focus returns to the window, Delete should request deletion again.